Lumetra shows the wrong reading when a gloss value already has one decimal. The instrument sends 45.3 and the host shows 45.2, because the cut to a tenth drops a digit the meter really sent. Lumetra should show exactly the tenth it received. Nivora's hosts were promised the current results, so Nivora must keep its present behaviour.

Right now there is one truncateToTenth(float), and convertMeasurement takes only the MeasurementLimits. The header comment says both deliverables keep one decimal by truncating toward zero. The tenfold value is computed in double precision. 45.3f is really 45.2999… as a double, so times ten it sits just under 453 and truncates to 45.2. Doing the multiply in single precision, the precision of the payload, gives 453 and keeps the tenth. I can't simply switch to single precision, because Nivora was promised the double-precision cut. Rounding to nearest would break the rule that the cut never rounds up. So I'll add a second enum beside MeasurementLimits that picks single or double precision, pass it to both truncateToTenth and convertMeasurement, and add a field to LinkPolicy so lumetra() picks single precision and nivora() picks double.

Every caller of convertMeasurement needs the new argument, probably taken from the policy. Tests should check each cut on values sent with one decimal (45.3, 88.1, 199.9 and their negatives). They should also check values that must still go down (12.38 → 12.3, -0.57 → -0.5, 0.05 → 0.0), that NaN still passes through, and that each policy picks its own cut.